The image and sound generator tests each carry their own copy of the same loop, which checks that generating a second time writes byte-identical files. Keeping the two copies in step is error-prone. The determinism check should live in one shared place and be used by both tests.

Right now GeneratingAgainWritesTheSameBytes in the images test walks Root() with recursive_directory_iterator and skips anything that isn't a regular file. For each file it builds the twin path under the second output directory and opens both files in binary mode. It asserts that the twin opened, compares the bytes with istreambuf_iterator and std::equal, and counts the files. The sounds test has the identical block. I'd rather not keep the two in sync by hand, so I'm moving the loop into a shared test support header, support/same_files.h, next to platform_fixture. ExpectSameFiles(Root(), second) returns the count, so each test keeps its own bound: the images test expects more than 30 files, and the sounds test expects exactly 20.

The helper keeps the old behaviour. It reports the missing twin path and the mismatched source path, and it counts only regular files. One catch is that ASSERT_TRUE inside a helper only leaves the helper, not the test, so that still needs a look. After the move, <fstream> and <iterator> are no longer used here and can go.